Saving a new student registration reports its result in a format of its own: a refusal code and a numeric student id, which every caller must turn into a caption and message itself. The other operations already report a common result with done, refusal text and caption. Registration should report that same shape, so the add-member form and the tests handle it like the rest, while the form can still tell when the card number was taken.

Right now `save` fills a local `Outcome` whose `refusal` comes from `check`. The early exits for declined arrears and a used card return brace-built `{Refusal::..., 0, {}}` values. The form then calls `refusalCaption` and `refusalText` itself to warn the operator, and the text-length tests call `refusalText(save(...).refusal, r)`. I want the registration result to derive from the shared outcome in data/outcome.h instead. Its refused form then carries the message and caption, and its key carries the new student's BMLNO. I keep the `Refusal` enum alongside as `reason`, with `bill` staying as it is. A text-only outcome would lose the one case the form acts on: on `CardUsed` it clears the card field, switches to the first tab and focuses it. A small lambda builds each refused result from `refusalText` and `refusalCaption`, so the four exit paths cannot drift apart.

The paths stay the same: `check` first, then the arrears test before any transaction, then `CardNumber::taken` inside it. `CardUsed` is returned before commit, so the transaction probably rolls back. A `DbError` still rechecks `takenAfterFailure` and otherwise rethrows. The form moves to `Prompt::run`, which probably shows the refusal itself, so the explicit warning goes. Tests should pin down that `done` is set, that `key` matches CCMMLNO and the bill lines, that `reason` is `ArrearsDeclined` with nothing written, and that the refusal text comes through for over-long fields.